Each successful pay computation overwrites the caller's whole pay record with a fresh one, so anything stored in it that the computation does not itself produce is reset to defaults. A run should update only what it computes and leave everything else as the caller had it.

Today ComputePay builds a default-constructed TPayState named next, fills in the computed fields (BaseSalary, MartyrChildSupplement, BaseSupplements, NetPay, PerformanceBonusEstimate and so on), then assigns it wholesale to state. Any member the function never sets is therefore quietly reset on every run. I'd rather write into state directly by making next a reference to it than copy selected fields across, because the existing code already reads through next, and a reference keeps it unchanged. This is sound only because every early exit happens before this point; past it nothing fails, so the record is never left half-written. I still need to check that nothing between the start of the writes and the end reads a field of state that has just been overwritten.

One field relied on the fresh default: PerformanceBonusEstimate is set only when markTyped is true. Working in place, an estimate from an earlier run would survive, so I reset it explicitly to an empty QuarterEstimate first. Tests should cover three things: a member ComputePay does not compute survives a run; a run without markTyped clears an estimate left by an earlier run; and an early-return path leaves state untouched.